The test of a file's first bytes lives in the met text-file reader, but other readers need the same test. A file of any kind should be checkable there. The met reader should keep its current errors for binary files, including the POSTFILE hint.

Today the met text-file code owns SniffBinary and SniffBinaryBytes. They read up to 4096 bytes and flag any control byte other than tab, the line ends, vertical tab, form feed or 0x1A. Then they guess at a POSTFILE: either the first little-endian word is -1, or a plausible first record length repeats after the record. When that trailing word lies beyond the bytes already read, a second pread fetches it. CheckMetFileIsText is the only caller here. The logic has nothing to do with met files, yet it sits behind the met header. Any other reader that wants to reject binary input would have to pull in met internals or copy the code.

So I move the sniff, its constants and ReadInt32LE into a util header, FileSniff. The met reader keeps only CheckMetFileIsText, which calls SniffFile and throws EFormatError in the same two message forms as before. I also reword the header comment, since the byte test is no longer a side feature of this file. Other callers of the old names probably need updating, and that still needs a look. Tests should pin down several cases: a plain text file passes; a file with a NUL fails; a file starting with -1 is named a POSTFILE; and a first record longer than 4096 bytes is still recognised by its trailer.